When the personal front page has no answers yet and the options dialog opens first, any download the user starts from that dialog is ignored. Selecting the day in the tree starts fetching the day's archive, but once the dialog is confirmed the front page is built as if no archive is coming. The user then gets the wrong message. The second attempt should see the archive that is now on its way and say so.

Right now Form1::s0_Click looks up the stored archive copy and whether the selected day's archive is on its way once, before the first build. If the build returns NoAnswers and runOptions() succeeds, it builds again with those same stale values. The options dialog is modal, but downloads keep running while it is open, and the user can trigger s1_Click from there. So by the time the second build runs, m_downloads->archiveOnItsWay() may equal the day, and the message should reflect that. To fix it I recompute both inputs at each build, inside a small lambda that calls m_frontPage->build with fresh values from storedCopy(archiveTarget(day)) and archiveOnItsWay(). I prefer this to adding a refresh step after runOptions(), because it keeps the two builds identical. The day itself stays fixed, since it is the selection that s0 was clicked for.

For the test I stall the archive path on the fake server so the download stays "on its way". I hook showModal to check that the dialog is Form5. While it is open, the hook calls s1_Click, fills in a Gym answer and clicks Command1. I then expect exactly two messages: the no-answers one, and then PersonalFrontPage::archiveOnItsWay for 2007-6-12. The test needs the Form5 and QPushButton includes.